When a file or folder name contains a non-ASCII character such as an umlaut, the command-line tool's error messages should show that name exactly as the user typed it, while the German texts around it are still converted for the terminal. Today the name is probably converted along with the message text, so it comes out garbled. Users then cannot tell which file the message means. This should hold both when the output cannot be written, for example when access is denied, and when an input file cannot be read. The tests should also be able to run several commands in a row the way a single process would.

The command-line entry point `bw::cli::Run` takes only the arguments and the two streams. The database library binding and the working database live in process-wide globals. The fake library's old constructor copied the library's slots, its loaded flag, its module and `workingDatabase` aside, and its destructor wrote them back. I am moving that state into an object that callers pass in, so `Run` takes it as its first argument. In the command-line test fixture I keep one state as a member next to the profile. Several `Run` calls in one test then share it, as commands in one process would. That includes the loop in `BadInputStopsWithItsMessageAndWritesNothing`, which calls `Run` directly.

The message problem probably comes from building each error as one string and converting all of it to the terminal encoding. A path taken from the command line is already in that encoding, so a second conversion breaks any umlaut in it. The message texts should go through the conversion and the file name should be inserted as it was typed. Converting the name back from the terminal encoding first would be fragile, because not every byte sequence survives that round trip.

The test builds a folder named `Terminal("Müller")`, so the name is in the encoding a user would type. For the write case I create a directory called `ED00001` inside that folder, so the DATEV data file cannot be put there. I expect status 1 and exactly the terminal-converted "Zugriff auf ", then the raw folder name, `platform::PathSeparator()` and `ED00001`, then the converted " wurde verwehrt." and a newline. For the read case I point a `db:` input at a missing `fehlt.csv` inside the same folder. I only check the start of the message: "Fehler beim Import.", then "Die Datei „", the raw path, and "“ kann nicht ". The rest of the sentence may vary by cause, so I leave it open.

The dispatch and fake-library tests also have to follow the move to passed-in state. I still need to check every place that builds a message with a file name in it.